When a server sends an interim 1xx response, such as 100 Continue, and that response carries Set-Cookie headers, the client ignores them. Only cookies from the final response end up in the jar. Servers are allowed to set cookies on interim responses, so those cookies should be stored and sent back on later matching requests, just like cookies from final responses, including failed ones like a 500. Dropping them silently loses session state that the server expects the client to keep.

The existing cookie test scripts a first exchange in which the server replies 500 with two Set-Cookie headers. One is sid=abc with path=/. The other is evil=1 with a foreign domain, which must be rejected. The test then checks that later requests carry "sid=abc", and that the third request carries "x=1; here=3; sid=abc". So cookie capture already works for failed final replies. The client probably skips interim 1xx responses while reading, looking for the final status line, and throws their headers away before cookie extraction runs. That would explain why an early=0 cookie on a 100 Continue never shows up.

The fix belongs where the response reader loops past interim responses. Each 1xx header block should go through the same Set-Cookie handling as the final block, instead of being discarded or treated as a special case. Running it through the same handler also means domain and path checks, and max-age=0 deletion, apply the same way to interim cookies. I need to look at whether interim headers are parsed into a header map at all or just skipped line by line. If they are skipped, I have to parse them enough to pull out the cookies. Cookies from the interim response should go in before the final response's cookies, so that ordering and overwrite behaviour stay natural.

For the test, I extend the existing case rather than adding a new one. The first scripted reply is prefixed with "HTTP/1.1 100 Continue" carrying early=0; path=/. The expectations then become "early=0; sid=abc" on the second request, "x=1; here=3; early=0; sid=abc" on the third, and "Cookie: early=0; sid=abc" in the fourth. This pins down that the interim cookie is stored and where it falls in the Cookie header order. It also checks that the existing rejection of evil=1 and the deletion of gone=1 still hold.